When a SoundInfo.DAT file is saved over, its old contents first go to the backups. If that backup cannot be made, for example because the backup folder cannot be written, the save is refused outright. That protects a damaged file, but it also blocks every save of a perfectly good catalogue, and the user's edits are lost. A sound catalogue that reads whole should still be saved, with a clear warning that no backup was kept. A damaged one should stay protected as before. Callers should also be able to tell whether a load read the file whole.

Today keepReplacedCatalogue reads the file about to be replaced. If the file is empty or already equals the new bytes, it returns early. Otherwise it calls KeepCatalogueBackup, and any error there becomes a "was not replaced" error that WriteSoundInfo returns before WriteWholeFile runs. So a failed backup always stops the save, whatever the old file holds. The refusal matters for one case: a damaged file read as empty, whose bytes would vanish on the next save. A catalogue that parses cleanly is exactly what the session loaded, so refusing to overwrite it saves nothing and throws away the session's edits.

I want to tell the two cases apart by the old bytes themselves, and I'll add a small readsWhole helper for that. It runs ParseSoundInfo with an error out-parameter and accepts the bytes only when there is no error and either the table is non-empty or the bytes are exactly two long, the size of an empty catalogue. That rejects short files and a count of 0 or below with records behind it. I could instead use whatever the session learned at load time. But the file on disk may have changed since then, and what matters is what is about to be lost, so parsing the present bytes is the more direct test.

When the backup fails and the old file reads whole, keepReplacedCatalogue returns no error. It fills an optional warning naming the path, the folder from CatalogueBackupFolder, and the backup error's description. Anything else keeps the existing refusal. WriteSoundInfo takes the warning pointer with a nullptr default so that other callers still compile, and the header comment needs updating to match. SaveSoundInfo collects the warning and, only when the write itself succeeded, shows it through the sink as an exclamation message before the usual error reporting.

LoadSoundInfo gains an optional whole flag as well. It is true only when there was no error, the path is a regular file, and the table is non-empty or the bytes are exactly two long. That means a missing file, a zero-byte file, and a file read as empty from more bytes all report not whole. The distribution code probably consumes this through the session, where Form1 asks m_session.isWholeCatalogueOf(folder) to set options.catalogueWhole. That session plumbing still needs a look.

Tests should pin down these cases:
- With the backup folder unwritable and a valid old catalogue, the new file is written and the warning mentions the path and the backup folder.
- With the same unwritable folder and an old file whose count is 0 but which holds more bytes, the save fails and the file is unchanged.
- SaveSoundInfo shows the warning only on success.
- The whole flag comes out false for a missing file, a zero-byte file, a short file and a damaged file, and true for a two-byte empty catalogue and a normal one.